When a restore is run, the database is stopped first and only then does the node controller go through the restore task. If the task is one the controller will fail (no restore map file named, no copy of the map on the node, a copy that does not parse, or a destination that escapes the node's file system) or a task that no registered node will ever pick up, we find out only after the database is already down. The host should catch these before the stop, with a message that names the same cause the controller would give.

Today the node controller does all of its checking while it executes a task. The existing tests in this file, such as DestinationOutsideTheNodeIsNotWritten, show it refusing a destination outside the node, counting the file as failed and writing nothing. That behaviour is right, but it happens late: by then the host has already stopped the database for a restore that cannot finish. A task addressed to a client that no registered node is fails in a quieter way. It is simply never handed out.

The fix I want is a check on the host side that runs before the database stop and returns a problem string, empty when all is well. The obvious shortcut is to restate the rules on the host: look for the map file, parse it, test each destination. I don't want that, because two copies of the rules will drift, and then the check would pass tasks the controller fails, or block tasks it would accept. So the check should read through the controller's own code, the same map file reader and the same test for a path lying outside the node, fed from the framework's restore records and its list of registered nodes. The host-side header for the check and the RestoreRecord type it consumes probably still need to be written or exposed so a test can build the framework's m_nodes and m_restoreRecords directly. I still need to check how those are populated in the real flow.

The cases that matter each have their own message. A map that maps a file inside the node gives no problem. A map that does not cover a file gives no problem either, because unmapped files are skipped by the controller, not failed, and the check must not be stricter than the controller. A destination of "/../../../escaped" must be reported against the archive file and the source path, since that is where the controller fails. A task naming no map file, a node with no copy at that path, and a copy whose line is not in the quoted "source","destination" form are all map-file failures, and the last two should report the reader's own error text: "cannot read" with the OS reason, or the line number with the expected format. Last, a task whose client matches no registered node gets a separate message that lists the registered nodes.

One subtlety: the copy's path appears in the messages, and it depends on the sandbox node directory. The test has to build the expected text from the node directory plus MapFilePath rather than hard-code it.

For the test I want a single table of cases run in a loop. Each iteration clears the node directory and the sandbox outcome options. It lays down the map copy, or deliberately removes it, or leaves no map named at all. Then it builds a CRestore framework and a NodeJob from the scenario's records and compares the check's string exactly.

Exact wording alone does not prove agreement with the controller, so for every case where node2 is registered the test also executes the controller. It must fail exactly when the check reports a problem. Its message must contain the same reason: for map-file problems, "failed: " followed by the check's text after the "would fail" prefix, and for the escaped destination, the final clause naming the path outside the node's file system. The unregistered-node case skips execution, since there is no node to run it on. That pins down the property I care about: the check and the controller fail at the same place for the same reason.